The island window keeps its own private copy of the settings shapes: an island-only position struct, window settings, overlay rules and profile rules. It should read the shared native settings types instead, so there is one definition of position, profile and overlay. The island should also re-lay itself out and re-check the foreground rules whenever the settings change.

Today the island header defines its own `IslandPosition` (anchor, margin_top, margin_x, custom_x, monitor), which `plan_layout` takes and `chosen_position` returns. They sit alongside `WindowSettings`, `ProfileRule` and `OverlayRules` from window_settings.h. The foreground code also carries a locale-based `lower_text`. I am moving all of it onto the settings layer's `Native`, `Position`, `Profile` and `Overlay` and dropping the duplicate struct. Since the island header then includes the native settings header, the layout test no longer needs window_settings.h. Its cases only swap type names. Margin pass-through (including a negative margin_top like -12) and the rule that a disabled profile's position still wins when its id is active must keep holding.

Lowercasing moves to `unicode_lower` from the kernel's unicode header, so foreground matching keeps its case-insensitive title search. In `island_attach` I register settings listeners, layout before the foreground refresh, so a new profile position is in place before the rules can show the island there. A test should pin down both the position choice and the margin pass-through.